When a userdata's __gc finalizer raises an error, the error escapes from wherever the garbage collection happened to run. That can be inside some unrelated pcall, inside a coroutine, outside any protected call (an engine pushing a value, for example), or while the state closes. The interrupted code sees an error it did not cause, and the remaining finalizers of the cycle may be skipped. A finalizer's error should interrupt nothing. It should be reported the way a failed lua_dostring is: to _ALERT if one is defined, otherwise to standard error. Collection and the interrupted code should then carry on.

Right now do1gcTM fetches the __gc metamethod with fasttm, pushes it and the udata, and calls luaD_call unprotected. Any error it raises unwinds through whatever allocated and triggered the collection. In a pcall the script gets a stray "boom" instead of its own result. In a coroutine the resume fails. Outside any protected call there is no handler to catch it at all. In every case the other pending finalizers of that pass are left unrun. The root cause is that a collection falls due at arbitrary points, so the finalizer's error belongs to no caller.

I'll wrap the call in luaD_pcall, using a small struct that holds a copy of the tm value and the udata, and save the stack top with savestack so I can restore it afterwards. On failure I report the error the way lua_dostring would. A second luaD_pcall runs a helper that reads _ALERT raw from the globals table, using luaH_getstr so no metamethod runs in the middle of GC. The helper throws if the globals are not a table or _ALERT is not a function, and otherwise calls _ALERT with a copy of the error value. If that also fails, I write the error value to stderr: the string, the number formatted %.14g, or a placeholder. Both helpers call luaD_checkstack(L, 2) before pushing. The top is restored in every path. Raising into the caller, or silently dropping the error, are the alternatives the old code points to; both are worse than reporting it.

Related work elsewhere probably includes a lua_isclosing query. Bindings that create engine objects during close can use it to refuse, because a userdata created then is never finalized. The test should check several things. Errors inside a pcall and a coroutine leave results like "true,after,2" untouched. Every alert reads "boom". A collection forced through lua_setgcthreshold outside any call runs and reports all three finalizers. Without _ALERT the text reaches stderr. Live userdata are still finalized and reported at close.